Drop the legacy T/E-prefixed type names from the icon-reading code. TIconImage, TAdvancedIcon, TModuleResources, TIconEntry, EResNotFound and EICLReadError read like leftovers from another codebase and clash with the project's plain naming. Use consistent, descriptive names throughout: the group-icon reader, the file and group entry readers, the PE reader and its tests. Behaviour, messages and error semantics stay exactly as they are.

The group-icon reader builds each image from a 14-byte group entry. It finds the icon resource the entry names, and if the resource is missing it throws EResNotFound with "Resource N not found". ReadGroupIcon does the same when the group itself is missing. Everything it touches is spelled with the old prefixes: TIconImage, TModuleResources, TAdvancedIcon and EResNotFound. The header declaring ReadGroupIcon also names EResNotFound in its comment. Since the types are being renamed project-wide, this file has to follow: IconImage, ModuleResources, AdvancedIcon and ResNotFound. The logic stays as it is, including the message text, the early return of false when IconHeaderCount finds no icon header, and SetCapacity on the image list. Reformatting the long ImageFromGroupEntry signature to the new width is incidental.

The rename fans out. The header declaration and its comment change. The 32-bit reader, which catches the not-found exception per group, becomes PeReader, with IconLibraryReader, IconLibraryError, IconEntry, ModuleOpener and Beep. The icon-file reader and the NE test helpers move to the new names too. Any remaining use of the old spellings elsewhere still needs a sweep, since a missed catch clause would change which errors get swallowed. The existing hostile-PE tests, updated to the new names, should still pin down the important behaviour: ReadGroupIcon throws the not-found exception for a missing image, and the reader skips only that group while counting the ones left out by the read limit.